The GST desk keeps its own printer pictogram and builds its stylesheet by hand from the ledger sheet. The returns screens, the registers and the purchase cart also keep private copies of printer, search, calendar and person pictograms. The copies differ slightly from screen to screen and drift apart whenever one is changed. The GST desk should use the same shared page glyphs and the same page stylesheet as the other screens, so that all of them look alike and each pictogram has only one copy to keep up.

Right now gstStyleSheet caches `ledgerStyleSheet()` plus `theme::expandColours` applied to the local kStyleSheet. The same file also defines `printGlyph`, a filled printer drawn on `glyphCanvas`: a paper rect at the top, an odd-even body path, two lines on the output sheet and a status dot. The returns look has its own Print and Search cases, the registers have their own Print, Person and calendars, and the purchase cart has a magnifier. That makes at least three printers that each look a bit different.

I'll delete `printGlyph` and its includes (glyphs.h, QPainterPath), and theme.h, which only the hand-built sheet's `theme::expandColours` needed. The stylesheet will come from the page kit's `pageStyleSheetWith`, which probably prepends the shared page sheet and expands the @colour names in one step, so the desk no longer joins the sheets itself. Keeping a GST-only glyph would only preserve the drift. The `QFrame#gstr3bBlock` rule also goes, because the GSTR-3B block should probably pick up its card look from the shared page sheet. I still need to check that this rule is really covered there, or else that the block no longer uses that object name.

Several other places have to change with this. The declaration in gst_chrome.h goes, and every caller of `printGlyph` has to move to the shared page glyph, which I still need to locate. The shared sheet may override desk rules differently now, so the GSTR-1 header and the preview buttons need a visual check. A test should pin two things down. First, gstStyleSheet contains no unexpanded "@" colour tokens. Second, the GST desk's print button still gets a non-null icon from the shared set.